The sample-based test table has an entry for a 4096-byte-sector rewrite of the budget spreadsheet that should not stay. Drop that case so the table only covers documents the suite should exercise, and leave the other Office and OfficeX samples alone.

The kSamples table lists SampleCase entries, each with a file name, a Reader kind, a size-like number, and the expected metadata pairs. Under the comment about documents rewritten with 4096-byte sectors there are two entries, memo-4k-sectors.doc and budget-4k-sectors.xls. The budget one expects the same Name and Model values as budget.xls. I am removing only that entry. The memo 4k-sector case and all the other samples stay as they are, so sector-size coverage for the legacy Office reader still comes from the memo file.

The table does not show why this entry should go. Probably the sample file is missing, or it is no longer meant to be tested. I still need to check whether budget-4k-sectors.xls is referenced anywhere else, such as the test data directory or build lists, and clean those up if so. The comment about 4096-byte sectors still fits, since one entry remains under it. Nothing new needs testing. The remaining cases should still run and pass without the dropped one.